Dropping a Windows program, library or .res file on the main window does nothing today. Only icons, cursors and pictures are taken. Users who drag an .exe or .dll in expect to browse the icon and cursor groups inside it, the same as the resource explorer offers. Such drops should open the resource explorer on that file.

Today dropEvent accepts the proposed action and then, through a zero-delay QTimer::singleShot, hands the choice's path to pvOpenDropped. Whether to import is decided by choice.kind being Picture. The delay is needed because the program the files came from waits until the drop returns. In mDrop, KindOf gives Resources for exe, dll, ocx, cpl, scr, mui, sys, icl and res suffixes, so I branch on that kind before the existing call. The existing path must not get a Resources choice, since it would read it as a document open.

I route the drop to ExploreResources(choice.path) through the same deferred singleShot. I deliberately ask no save question at the drop. The explorer asks about unsaved changes itself once a group is chosen, because the group opens as a new untitled document, and cancelling the explorer should leave the document untouched. Only the first file's path goes through; other dropped files are ignored for this kind. The suffix tests, including upper-case .DLL, pin down the classification.